Double-clicking a version in the history window opens its details in an informational box that shows the warning exclamation sign. The box also takes its title from the application display name instead of the program's caption. The user asked to see these details, so the box should show no warning sign and carry the program's caption.

Today TFHistorial::LDblClick shows the version text with BoxKind::Info. QtMessageBoxes maps Info to QMessageBox::Warning, which is the exclamation sign the program has always used for its Info boxes. I can't change that mapping without affecting every other Info caller. So I'm adding a fifth BoxKind for a message with only an OK button and no sign. Qt maps it to QMessageBox::NoIcon with the default Ok button. The history window switches to it and uses ProgramCaption instead of the application display name, which also lets me drop the QGuiApplication include there.

ScriptedMessageBoxes has to treat the new kind like Error and Info. With an empty queue it should answer Ok whatever the default answer is, and its comment should say so.

The icon table test needs a row pinning the new kind to NoIcon, Ok buttons and an Ok answer. The history test should check the kind and the literal caption "Vexa 4400 Utils".